When an image is written as PAM or PPM, only a dropped ICC profile is reported as lost. EXIF and XMP metadata are dropped silently too. Users who ask for loss reporting should be told about every piece of metadata the Netpbm output cannot carry, not just the colour profile.

Today encodeImage hands JPEG off to encodeJpeg. For the remaining formats it calls noteLost on settings.lost only when image.icc is non-empty, with a message that says a PAM or a PPM holds none. After that it calls encodeNetpbm, which probably writes pixels only. So image.exif and image.xmp are thrown away and nothing is said. The cause is that the check was written for ICC alone. I could copy that ternary twice more, but that would repeat the format wording three times. Instead I work out the "(a PAM holds none)" / "(a PPM holds none)" suffix once and add it to each item name. That keeps the ICC message text as it was.

Each field is checked on its own, so an image that has all three gets three notes. The order is ICC, EXIF, then XMP. I still need to check that the Image type has exif and xmp members. Tests should cover EXIF-only and XMP-only images for both PAM and PPM, and confirm that an image with no metadata records nothing.